When something throws inside this plug-in's own work (port events, timers, and whatever else runs on its own message queue), the error either escapes or ends up on stderr through the platform layer's default handling. It never reaches the host shell's log. Such failures should be caught and written to the shell's log, where users and maintainers actually look.

Today the plug-in's entry point ProjectLibInit creates the queue bridge, the TGnssModuleUi and the TProjectLibrary, and installs no exception handler of its own. Each plug-in carries its own copy of the platform layer. So anything that escapes a task dispatched from this library's queue, served by its bridge, probably goes to that copy's default handler, which writes to stderr. The library's event boundaries now catch and pass errors to the UI, whose HandleException forwards to IHostApplication::HandleException. Callbacks outside those boundaries still need a route to the shell. I install a platform::SetExceptionHandler lambda in ProjectLibInit that captures App and calls App->HandleException. It goes in before the library is constructed, so the handler is in place before the constructor sets the watch timer and reads the settings. I install it only when App is non-null.

Teardown matters. App is captured by pointer, so ~ModuleState must reset the handler to an empty one before deleting the library and UI. Otherwise a late exception could call into a shell that is going away. The reset has to come first. Tests can rely on RecordingUi collecting exceptions, and a useful test would check that a throw inside a port event or the Watch timer lands in that list rather than escaping.